When the program runs from a folder where no new file can be created, such as an installed copy started in Program Files, starting data logging fails with "cannot create datalog_…txt" and nothing is logged. Logging should still work in that case by writing to the user's Documents folder, and the message should say where the log went.

Right now DataLogger::StartLogging builds the file name from DataLogFileName(start) and creates it relative to the current directory. On a name clash it tries "_2", "_3" and so on before ".txt". When nothing can be created it returns CannotCreate and logging stays off. The logger has no notion of any other place, so the power/FOUT page cannot retry somewhere writable. I am adding a folder parameter to StartLogging that defaults to empty, which means the current directory, so existing callers keep their behaviour. The logger gets a folder argument rather than changing the working directory, because changing the process's current directory would affect everything else. The folder is prefixed onto the base name, and a separator is added only when the folder does not already end in '/' or '\'. Because the prefix goes on before the suffix loop, the numbered variants land in the same folder, and logFileName() returns the full path. The CannotCreate comment needs to say "the folder".

The page first tries the current directory. If that returns CannotCreate, it tries Documents, obtained from SHGetFolderPathA with CSIDL_FLAG_CREATE, and the info line reads "Data Logging started in <folder>". If Documents also fails, the error still names just the file. Tests should check that the file ends up in the given folder whether or not the folder ends in a separator, that nothing is written to the current directory, and, at the page level, the fallback path and the case where both places fail.